Two AI test fixtures, the group-route test and the group-decision scene, each carry their own copy of the code that adds a bare path node and a one-way link open to every walker. The copies drift apart and more tests will need the same hand-built networks. One shared way to build these nodes and links is wanted, so both fixtures build them identically.

Right now GroupRouteTest::Node bumps g_pathNetwork.count, resets the CPathNode, sets inUse, x and y, and returns the index. Link scans the source node's links for the first one that does not Exist, fills in cost and target, sets the kGroupAny flag, and gives both tallest values 10. When every slot is taken it FAILs. GroupDecisionScene repeats the same node code in AddNode and an inline loop in Join, but that loop just breaks and says nothing when a node is full. I am moving both helpers into a shared test header, with AddHandNode and AddHandLink in the ai_test namespace. AddHandLink returns whether it found a free slot, so each caller chooses how to react.

In this fixture Node becomes a static wrapper, and Link keeps its FAIL message by checking the return value. Both stays as it is. Join in the other fixture now makes two AddHandLink calls and, as before, ignores a failure. The existing route tests should pass unchanged, which shows the shared helper builds the same network. It is probably worth a direct check that a full node reports failure instead of overwriting a link.